When the destination of a file copy is a symbolic link, the copy follows it and overwrites whatever the link points to, which may lie outside the installation, or creates that target if the link dangles. The link itself should be replaced by the copied file. With failIfExists, the link should be left untouched and the usual "exists" error (80) returned.

Today CopyFileTo calls stat on the destination and opens it with O_WRONLY|O_CREAT, adding O_EXCL only for failIfExists, so a link is followed. The target's contents are overwritten in place and it keeps the target's permission bits. A dangling link creates its target. I switch to lstat and treat a link separately. With failIfExists it returns kErrorFileExists. Otherwise I unlink it and open with O_EXCL and O_NOFOLLOW, so a link placed there in the meantime fails with EEXIST rather than being followed. Since a link is not S_ISREG, the new file takes the source's mode.

I keep in-place overwriting for regular files, because that reuses their blocks. A temp file plus rename would lose that. With lstat, the same-file check compares the link's own inode, so a link to the source is probably replaced now instead of refused; I still need to confirm that is acceptable. I also update the header comment. The tests should cover a link to a file, a dangling link, and failIfExists. In each case the outside file must stay unchanged, no target may be created, and a replaced destination must be a regular file with the new content and the source's 0640 mode.